On Linux the program's windows show no application icon. Taskbars, window switchers and docks fall back to a generic placeholder. Every build also tags its main window with the fixed class "vexelor", so a differently named build such as "vexelor-jpeg" cannot be matched to its own desktop entry. Its windows get grouped under the wrong launcher, or under none. Wanted: every window the program opens carries the application icon, and each main window reports the name the program was started as, so desktops can pair it with the right desktop entry.

Right now the FLTK backend opens the display, creates a MainWindow, copies the title and calls xclass with the literal "vexelor". No icon is ever given, so _NET_WM_ICON is never set. The hard-coded class is the other half of the problem. Desktops match a window to its .desktop file through StartupWMClass, and a build installed under another program name reports a class that does not match its own entry.

For the class, I will pass program_invocation_short_name, which comes from errno.h through cerrno under glibc. That keeps one source for every binary name without threading argv through to this code. For the icon, I want pixel data built into the binary instead of a file to find at run time. A build step, tools/make_icon.py, generates app_icon.h, holding kAppIconCount entries of square RGBA data at several sizes.

I will add SetWindowIcons, which wraps each entry in an Fl_RGB_Image with depth 4 and hands the set to Fl_Window::default_icons. That makes every window FLTK opens get the icon, not just the main one, which is better than calling icons() on the main window alone. default_icons copies the images, so I can delete my temporaries straight away. A static flag keeps the work to one pass if the open path runs again, and the call goes before the window is created, so the default is in place when it is shown. The build has to run the generator and put its output on the include path, and that still needs a look. Testing is mostly manual: check _NET_WM_ICON and WM_CLASS with xprop under each binary name.